Tile decorations include freehand strokes, which are open lines, but the SVG export canvas can only write closed polygons and ellipses. It has no way to draw an open stroke, so a decorated design cannot be exported faithfully: the strokes are lost or would come out closed and filled. The SVG output should draw open strokes as plain lines in the current pen colour and width, with round joins and caps, and with no fill.

Today SvgCanvas::Polygon builds its "points" attribute inline. It loops over the IntPoint array, joins each x and y with a comma, and writes a polygon element. It then calls WritePaint for fill and stroke and adds the evenodd fill rule and miter joins. An open stroke needs a polyline element with the same points text, so I'm pulling the string building out into a small helper in an anonymous namespace. Polygon and the new Polyline can then share it. Polygon keeps its early return for a non-positive count, and its output should stay byte-for-byte the same.

Polyline can't use WritePaint, because that writes the brush as fill and a stroke polygon must not be filled. So it writes fill="none" explicitly, takes the stroke from SvgColor(pen_), and uses penWidth_ as the width, with round linejoin and linecap so strokes look like pen marks. With fewer than 2 points or a non-positive pen width there is nothing visible, so it writes nothing. The QPainter canvas uses the same guard. The header also gains SetPenWidthReal, which stores a real width in penWidth_, and a RealPolyline override. Both still need their definitions checked; number formatting of a fractional width should probably be confirmed.

A test should pin down the exact polyline output: the points string, fill none, stroke colour and width, round joins and caps. It should also check that nothing is emitted for one point or zero width, and that polygon output is unchanged.